When lights are extracted from an environment or reflection map that the preview shows shifted (by the map's u/v offset or by north), each light's dot lands at the spot's raw map position, not on the bright spot the preview shows. Extracted lights should sit on the spots the user sees.

Today PlaceLightsOnMap writes each placed light's u and v straight from the placed point's unit map position. The preview does not draw the map at those coordinates: it moves the picture by the map's u/v offset and the header's north. So on any shifted map the dots are off by that shift. The picking path in OnPickLight already converts between view and map with its own wrapping, so extraction is the odd one out. I'll give PlaceLightsOnMap a MapViewShift parameter, declared in LightShiftRules.h, and have it pass each placed point through MapToView before storing it. The region cut and the colour and intensity stay in map space. Only the stored position moves, and it has to wrap into the unit range.

ExtractLights builds the shift from the chosen map slot's u and v and the north value. Every other caller, including the tests and the crop helper, passes an empty MapViewShift{}, so their behaviour stays as it is. A test should pin down that a zero shift leaves positions unchanged and that a nonzero shift puts each dot where the preview draws its spot.